In the contact sheet, the five BAC banner pictures (b1.bmp to b5.bmp) are stacked in a column that wraps only once it runs past a fixed height, so the warning picture ends up sharing a column with the banners. Lay them out in a tidy grid, two banners to a row with the warning picture beside them. Leave room so they never run into the photo section below. The sheet is how the generated artwork gets reviewed, so it has to be readable.

At the moment `contactSheet` places the banners from `wx + 10, y + 150`. It moves each one down by its own height plus 4, and only jumps 420 to the right once `by` passes `y + 300`. So where each image lands depends on the heights of the ones before it, and the warning picture gets no place of its own. The photo block starts just `uiTop + 330` down. A tall picture, such as the warning picture now being redrawn with a car key, can probably get close to or cross into the photos. The stacking is the root problem: positions follow the images instead of a layout.

I am switching to fixed slots. Banners 1 to 4 go in a two-column grid at `x + col * 410`, starting at `y + 330` with rows 70 apart. Picture 5 sits at `x + 830, y + 330`. That moves the banner area below the intro and WERBUNG images, which are 140 high. So I am pushing `photoTop` to `uiTop + 480`, and `extraTop` and the sheet height follow from it. This is only safe if each banner is at most about 70 high and the warning picture stays within the new gap. That is worth checking against the real bitmaps. A test should render the sheet and check that the banner and warning-picture boxes do not overlap each other or the first photo row.